Computing a file's CRC32 handles a file that cannot be opened: it logs "Could not open file" and returns the error value 0xFFFFFFFF. A file that opens but then fails to read is not handled the same way. The bytes read before the failure are summed and returned as if they were the whole file. When nothing was read, that is 00000000, the checksum of an empty file. A bad read can therefore pass for a valid checksum.

A read failure should log "Could not read file" once and return the same error value. Separately, downloads need checksums built up as data arrives, in both CRC32 and SHA-256, and they must be able to start over. The result must equal the whole-file checksum.

Today the missing-file case returns 0xFFFFFFFF and logs "Could not open file:" with the quoted path. The read loop in fileCrc32 probably treats a failed read like end of file, so it stops and returns whatever it has summed. For a file whose very first read fails, that value is the empty-file CRC. Callers cannot tell it apart from a real result. I want a read error to give the same sentinel as an open error, plus its own log line.

Downloads also need checksums. Rather than write a second streaming loop, I'll build a small incremental checksum object, ChecksumValidator. It is constructed for either Crc32 or Sha256 and has add, reset, size and result. An addAll(QIODevice*) reports false when a read fails. fileCrc32 can then be rewritten on top of addAll, so the whole-file path and the streaming path share one read loop and one error rule. The alternative is to patch only the existing loop in fileCrc32. That fixes the symptom but leaves download code to reimplement it, and probably to repeat the mistake.

There are edge cases. Reset must drop all earlier bytes and the running size, so a restarted download is not mixed with its first attempt. Feeding data in uneven blocks must give the same digest as feeding it at once. The CRC result should be eight hex digits, zero-padded, matching the bitwise reference. SHA-256 should match Signing::fileSha256, which still needs a look to confirm its output format. The error log must appear exactly once per call, not once per failed read.

For tests I'll turn the missing-file test into a data-driven unreadableFile. One row is the missing path. The other is /proc/self/mem, which opens but fails on its first read at offset 0; it is Linux-specific. Each row checks the 0xFFFFFFFF result and a count of exactly one for its log line. Where the file opens, it also checks that addAll returns false. The bitwise CRC test gains a loop over both kinds that adds junk, resets, sums in two blocks, and compares size and result against the references.